The MIDI input and output are closed by two separate, nearly identical sets of code: one used when a device fails to open, and another used by Stop and by unloading the window. They have drifted apart. When opening fails, the output is cleared even if closing it fails, and that error is never reported. Closing should behave the same everywhere: report errors the same way Stop does, and keep a handle whose close failed so the unload can try again.

Today the MIDI file has a private `closeInputAgain`. It stops, resets and closes the input, reports each error through `ReportMidiInError`, and clears `hMidiIn` and `midiIn` only when the close succeeds. Its failure path in `OpenMidiDevices` closes the output differently. It calls `exchange(nullptr)` on `hMidiOut`, calls `out->close()` and ignores the result, then resets `midiOut` regardless. The session-control file has its own `closeInput(s, withReset)` and `closeOutput` for `StopSession` and `Form_Unload`. Its `closeOutput` does report through `ReportMidiOutError`. It also leaves the handle set on failure and publishes the null with release ordering. So the same operation has two behaviours, and the open-failure path can lose an output close error and drop a handle that is still open.

I will make one pair of public functions in the midi namespace: `CloseMidiInput(Session&, bool withReset)` and `CloseMidiOutput(Session&)`. I will declare them in the header with a comment on the contract. `OpenMidiDevices` will call `CloseMidiInput(s, true)`, which matches the reset its old helper always did. Stop passes true and the unload passes false, as they do now. I will delete both anonymous-namespace copies. Keeping the session file's helpers and calling them from the midi file would reverse the dependency. Patching only the open-failure path would leave two copies free to drift again. The output close keeps the release store and its comment about the window's thread.

There are some edge cases. Either handle may already be null, in which case the function returns at once. A failed close reports the error and leaves the handle and the owning pointer in place. Tests should check three things. First, an output close that fails during the open-failure path is now reported and leaves `hMidiOut` set. Second, `reset()` runs on the input only when `withReset` is true. Third, after successful closes both handles and owners are cleared. Any other callers of the removed helpers probably still need a look.